Several screen tests each carry their own copy of the same few steps. They look up the text-field cell at a table row, pull out its first or second field, tap it and type keys. Each copy differs a little. Some call layoutIfNeeded first and some do not. Some scroll the row into view. Some assert that the cell exists and others return null. The card-to-card confirmation snapshot test has its own private typeInto. These tests should use one shared way to find a row's field and type into it, so every screen test behaves the same.

In the card-to-card confirmation snapshot test, the fixture has a member typeInto. It calls layoutIfNeeded on the screen's table and casts cellForRowAtIndexPath to BKTextFieldCell. It asserts the cast worked, taps textValue() or textValue2() depending on a bool flag, and passes the whole key string to driver.type in one call. The same lookup is copied, with small changes, into the lost-card, verification, passcode-reset and other test fixtures. Some of those copies scroll the row into view first. Some type one key at a time, and some replace the text in one step. Every copy that changes needs the same FormTyping and TableCells includes added.

I'm replacing this snapshot fixture's helper with the shared testing_support functions. textFieldAt finds the field at an index path, and a RowField::Second choice picks the expiry's second field in place of the bare bool. testing_support::typeInto taps and types through the driver. The call sites become typeInto(driver, textFieldAt(*screen, path), keys). The unlabelled true becomes a named enum, which reads better at the expiry row. I'm not adding another local wrapper, because the shared helpers already take the screen and the driver directly. Other fixtures keep thin wrappers only where they add behaviour of their own, such as the Typed entry mode or setting the keyboard type.

There are edge cases. The old helper asserted on the cell and did its own layout. The shared helper must still fail clearly when the row has no text-field cell, and must lay out the table before looking up the cell. Otherwise cells that are not yet created come back null. This test typed the whole string in one driver.type call, unlike the per-key fixture elsewhere. So the default entry mode should keep that behaviour here, or the snapshot may change. I still need to check what typeInto does by default when no TextEntry mode is given.

For testing, the snapshot "card_to_card_confirmation" is the check. The second password, CVV2, the expiry's first field "6" and its second field "05" must look exactly as before after endEditing and advance(1). If the default entry mode or the second-field choice is wrong, the picture will no longer match.